Reading a host list file is done in one place with its own chunked loop, and other code that needs to walk a large list piece by piece cannot share it. The wanted outcome is one incremental reader that gives exactly the same hosts as reading the whole file.

Today readHostList opens the file with QFile and returns an empty list if it cannot be opened. It then reads 64 KiB chunks and keeps a pending buffer. It hands everything up to the last newline to hostListFromContent and feeds whatever remains at the end through the same function. This keeps a huge list from sitting in memory twice, and a read error simply ends the list. The splitting rules, including the C-library-style 4096-byte line handling, live in hostListFromContent. That chunk loop is exactly what any other incremental consumer would have to copy. So I am moving it behind a HostListReader in core/app/hostlistreader.h, and readHostList just loops while !atEnd() and appends next(4096).

The reader has to keep the old behaviour. A file that cannot be opened must count as at end at once, so readHostList still returns nothing. A read error must stop cleanly rather than spin. A final line without a newline must still come out, and a line cut at a chunk boundary must split just as hostListFromContent splits the whole content. I still need to check what the 4096 argument to next limits in the reader, so a batch boundary never alters the hosts returned. Tests should pin several things: readHostList equals hostListFromContent on the whole file for lines longer than the buffer, a missing trailing newline, an empty file and a missing file, and for lists long enough to need several chunks and several calls to next.